The CD track dialog still identifies drives by DOS letter numbers (1 for A to 26 for Z) and shows entries like "Drive D:\". The player selector, however, names its CD players by device or disc-image path, such as /dev/sr0. The dialog should list drives by those names, in the selector's order, so that an entry in the dialog maps directly to the selector's drive index. The test fake has to follow the same interface.

Today the fake CdDriveSource in the tests keys its drives by int in a std::map<int, Drive> and returns those numbers from CdDrives. VolumeLabel, TrackLengths and MediaIdentity each take an int. On the real side, CdAudioDriveSource translates numbers to device names through kFirstCdDriveNumber and caches the names, and it drops any drive whose number would exceed 26. That letter arithmetic is the root problem. There is no real drive letter here, and the mapping from number back to name is fragile. I am switching the interface to use the drive's name directly. That removes DriveRoot, the letter helpers and the real source's name cache. The real source's CdDrives simply returns cd::ListDrives().

The fake becomes a std::map<std::string, Drive>, and every accessor takes const std::string&. One caveat: std::map returns keys in lexicographic order, not insertion order. The fake's comment should therefore say that drives are listed in the order of their names. Tests that pin the selector-index correspondence need names that sort in the intended order. Tests should cover the entry text produced by DriveEntryText for a labelled disc, a disc without a label ("(NO CD)") and an unreadable volume (trailing space). They should also check that an empty drive name is skipped, and that media notices for names not in the list are ignored.